The main window widens on its own as the status bar panes (count, fastest, slowest, average and so on) get longer texts after solves or a large import. The widened size is also saved to the settings file. The window should keep the width the user gave it, whatever the panes hold, and that width should be saved.

The status panes are labels sitting in the status bar. As their texts lengthen with more attempts, their size hints probably grow, and the bar's minimum width grows with them. That minimum then reaches the window, which Qt enlarges to fit, so the settings file ends up with the larger width. The panes should be able to grow only within the bar's space and must never raise the window's minimum width. Shrinking or eliding their text would only hide the problem. Status messages also need a look. If they go through the status bar's own message slot, they may hide the panes. Showing them beside the panes, on the timer page, keeps both in view, and the history tests would read messages from there instead.

A test should pin the window at 800 wide and check the width after each of 20 solves. It should then import a file of 60 lines, appending them for 80 attempts in total, and check that the width is still 800 and the minimum width does not exceed it. Finally, after closing, the settings file should record Width=800.